The device link tracks the same facts in more than one place, and the copies can drift apart. "Timed out" is a separate flag next to the exchange's reply code. The keep-alive's due time is a deadline next to the settle timer. Received bytes are discarded by hand in several places, and not all of them forget the held frame length. Each fact should have one source of truth, and every reset should clear all received state the same way, so a stale leftover cannot corrupt the next read. Unused leftovers should go.

Right now `m_timedOut` is a bool that `release` and `restartWatchdog` clear and `receive` and `nextFrame` test, while `m_ex.ReplyCode` carries the exchange's outcome on its own. I want a `timedOut()` helper that reads `m_ex.ReplyCode == reply::kTimeout`, and the places that cleared the flag should reset the code to `reply::kAwaited`. I still need to check that the watchdog's expiry path sets `kTimeout` on the exchange rather than the old flag, or timeouts will never be seen. The same applies to `m_keepAliveDeadline`. The settle timer already runs out when the answer is due, so in `settleKeepAlive` its `remainingTime()` is the wait. QTimer reports -1 when it is inactive, so I clamp with `std::max(0, …)` before stopping it. I should confirm that the timer is started with exactly the answer-due interval whenever the keep-alive byte goes out.

Discarding received bytes is spread around. `FindConnection`, `DrainAndClose` and the `BadLength` case zero `RxCount` and `FrameLength` but leave `m_held`. Since the held length is dropped at the next read, a stale value there could probably eat the start of the next frame. One `dropReceived()` that clears all three, used everywhere, closes that gap. `takeChunk` and `m_payload` look unused, and with them go the `<vector>` and `<QDeadlineTimer>` includes. Tests should pin down a clean first frame after reconnect or a bad length, a watchdog timeout ending a receive as Timeout and being cleared by release, and the keep-alive settle waiting only the remainder.